The Summary Stats window's keyboard calculator works from an invisible field, so the user cannot see what they typed or which operation is pending. While the calculator is in use, the status caption should show its value and any pending operator, for example "12 +" or "12 + 3". The previous caption should come back once focus leaves the calculator.

The calculator's field is invisible, and ShowCalculatorStep only writes the state into it. I want a pure function that builds the caption from the CalculatorState and the field's text, so it can be unit-tested without Qt. The field holds padded text: " 12" normally, and "0 " after a failed division. So I trim spaces on both sides and fall back to "0" when nothing is left. With no pending operation the caption is just the value. Otherwise the operator is taken from OperatorField(state.pending) at index 3, which I should check holds the symbol. The shape of the caption depends on whether the second operand is being typed. Once an operator key is pressed, the field still shows the first value, so the caption reads "12 +". After digits, it reads the accumulator, the operator, then the new value.

The window has to tell the function which case applies. HandleCalculatorKey sets the flag for digits and Backspace. ShowCalculatorCaption keeps the caption it replaced, and a restore step only puts that caption back if the status still shows ours, so a caption set later by another tab survives. A unit test should pin the whole sequence: 12, +, 3, =, and the failed division by zero.